Each time a kept frame is shown, the frame store checks its file on disk again to see whether it changed since it was read. A still or looping picture shown over and over therefore costs a file check at every showing, even when nothing on disk has moved, and this weighs on a program that should sit near idle. A kept frame should go back to its file only when something in its folder may have changed. A file rewritten in place must still show its new picture at its next showing.

Today `frame()` starts with `FileStamp::of(path)` on every call. It then compares that stamp with the kept entry's stamp and either serves the entry or drops it and decodes again. That comparison is the only way the store learns that a kept frame's file changed. So the cost is a file-system look per showing, paid even for a frame shown fifty times in a row from an untouched folder. The idle benchmark counts CPU over seconds of doing nothing, so this recurring look matters.

I want to be told when something changes instead of asking every time. I will watch the folders that kept frames are read from, not each file. Many frames share a folder, so one watch covers them all and the number of watches stays small. Each `Entry` gets its `folder` and an `unchanged` flag. At the start of `frame()`, `noteChangedFiles()` takes the changed folders from the watch and clears `unchanged` on every entry in them. A cleared entry looks at its file once at its next showing. If the stamp still matches, it becomes unchanged again. If not, it is dropped and read anew, and the stamp I already took is reused for the decode, so the file is not checked twice. The cost of a change is one look per affected frame at its next showing, not one per showing from then on.

The order matters. The folder must be watched before the file is stamped. Otherwise a write that lands between the stat and the start of watching would go untold, and the entry would be trusted forever. So in `frame()` I call `m_watch.watch(...)` first, then stat. In `fetched()`, for an entry not already kept, I watch `folderOf(job.path)` before comparing the stamp. In `keep()` I set `unchanged` from `m_watch.isWatched(entry.folder)`, which holds because the watch came before the stamp. If a folder cannot be watched, `watch()` returns false and `unchanged` stays false. That frame falls back to today's behaviour: its file is looked at at every showing. That is the right degradation, not a stale picture.

`folderOf` takes everything before the last slash. It returns "." for a bare name and "/" for a file at the root. It interns the result in `m_folderNames`, so each folder's name is held once however many entries point at it. The header comment on the store needs updating to describe the watching. I also add `fileChecks()`, counted where a kept frame's file is stamped, so that the saving can be measured.

One requirement falls on the watch: a file rewritten in place, as well as a new file beside it, must show up in `changed()` by the time the next `frame()` asks. I need to confirm `FolderWatch` reports both and does not depend on the event loop having run in between. The test relies on this.

The test should cover a stage-sized picture kept decoded and a small one kept as its file. Fifty showings should leave `fileChecks()` at zero. Writing a sibling file in the same folder should lead to exactly one more check across ten showings. Saving a new picture over the same path should make the next two showings return the new image.